The "total won" statistic disagrees with what the machine actually pays. Money from the three-map multipliers is left out. A win lost in the gamble still counts as won. A free-spin series counts less than the total it hands over. The statistic should count exactly the money the player really wins.

Today `total` appears to be booked when a spin's line win is decided, and nowhere else. So the multiplier board after three maps adds to the bank but not to `total`. In the scatter test, the bank reaches 10264 and `waitingwin` drops to 0, yet `total` stays at 104. A spin win of 30 that is then lost in the gamble still shows 30 in `total`. A nine-spin free series books 47 + 9 × 40, while `waitingwin` holds 454.

I could bolt an extra `total +=` onto the multiplier path and a subtraction onto the gamble loss. That would leave several paths to keep in step. I would rather book `total` where money is really settled: when a win is credited, taken, or lost in the gamble. I still need to check every place a win is settled, so none is counted twice or missed.

For a free series, `total` should equal the series total, which counts the entering win twice. A gamble win probably needs the same treatment as a loss, and I need to check that.

The tests should pin these values:
- `total` is 284 after the scatters.
- `total` is 0 after a lost gamble.
- `total` is 454 after the free spins.